The free functions in the dialog layout header (quillon::ui::dialoglayout) begin with a capital letter: ButtonWidth, LayOut, IconForCode, ThemeColor, ShownCaption and DialogPosition. That clashes with the lower-camel-case naming used for functions and methods across the codebase. The helpers they call and code in other files are being brought into line at the same time. Rename them to lower camel case so the naming is consistent. Behaviour must not change, and every caller and test must keep building.

This header declares six free functions in quillon::ui::dialoglayout, and each starts with an uppercase letter. The definitions in the matching source file follow the same style. That source also calls the positioning helpers TwipsToPixels, CentredIn and KeptOnScreen in DialogPosition, and those helpers are being moved to lower camel case too (twipsToPixels, centredIn, keptOnScreen). Because of that, DialogPosition's calls have to follow them or the build breaks. The fix is a pure rename: buttonWidth, layOut, iconForCode, themeColor, shownCaption and dialogPosition. Signatures, the doc comments and the constants such as kSuppressFrameHeight stay as they are.

I could keep the old names as inline aliases for a while. I don't think that's worth it. The callers are inside the project, and a single pass keeps one spelling for each function. Every call site has to be updated: the layOut loop that calls buttonWidth, the dialog code that uses these functions, and the layout tests. The tests also have their own capitalised helpers, R and Described, plus OnModal from quillon::test, which become r, described and onModal. Naming the helper r is legal even though its parameter is also called r. Inside the function body the parameter hides the function, and the body doesn't call r recursively, so that's fine.

I'll also check the rest of the project for remaining uses of the old names, such as the dialog widget. Those uses will fail to compile rather than behave differently, so nothing slips through silently. No new test is needed. The existing layout, icon, colour, caption and position expectations already pin down behaviour and should pass unchanged once they use the new names.